Today each query open starts a read-only, read-committed transaction of its own and prepares its statement again, even when only the parameter values change. Reopening a query with new values, for example a detail query following its master's current row, therefore costs a transaction and a prepare every time. The wanted behaviour is that reopening with new values reuses the already prepared statement. Reads should still see everything any connection committed before the open, and a changed statement text or a reconnect should still be picked up correctly.

Right now opening a query begins a private read-only read-committed transaction, runs the statement and fetches fetchStep rows. If more remain, m_cursor keeps the cursor and that transaction alive until the last row, a fetch failure, or close/reopen. endCursor commits or rolls back according to its argument. Because the statement's lifetime is tied to that per-open transaction, every reopen prepares again. Detail queries that reopen on each master row change are hit hardest. I want to run on the attachment's shared reading transaction described in ReadTransaction.h. It is read-only and read committed, and each open sees what any connection committed before it, so freshness is kept without a transaction per query. OpenCursor then holds the prepared statement as well as the remaining rows, and endCursor only closes the cursor. I keep its bool parameter to avoid touching callers, and I document that it is unused.

The edge cases are invalidation. A prepared statement must be dropped when its text changes, through setSql or a macro substitution. It must also be dropped when the attachment has been made anew after a reconnect, since the old handle belongs to a dead attachment. Queries running in a caller-supplied transaction still fetch every row at open, and I need to check that this path does not keep a statement tied to the wrong transaction. Tests should cover several things. Reopening with new parameter values returns the right rows. A change committed by another connection is visible at the next open. Changing a macro or the SQL takes effect. Reopening after a reconnect works.